Every catalogue search reads every column of every matching star row from the database again, even though the catalogue is opened read-only and its star table never changes while the program runs. Re-sorting by a different key or changing the condition repeats that full read each time. Searches should avoid re-reading whole rows. The result must still hold exactly the rows, in exactly the order, that the search statement itself would give, for every condition and sort key. If the database changes underneath, the search should fail with a clear error.

Right now RunStarQuery builds the Jet statement with StarStatement, hands it to a TSqlQuery, and ReadStarRows materializes every TStarRow into stars_, which is a vector of values. The search statement is always a SELECT * over BSC, so each run decodes every column of each matching row. The database connection is read-only, though, so I can read the whole table once into a table object, ordered by rowid, and build each later search from the rowids that the statement returns.

I'll keep the statement as it is and narrow it: translate it from Jet first, then rewrite the leading SELECT * to SELECT rowid. The condition and the ORDER BY stay exactly what SQLite evaluates, so ordering and collation do not drift from the full statement. I won't reimplement filtering or sorting in C++. The narrowed text is already SQLite, so TSqlQuery needs a way to skip the Jet translation, which means a dialect argument that defaults to Jet. Each rowid is resolved with a binary search over the sorted rowid list. stars_ becomes a vector of const TStarRow* into the cached table. That changes the accessors: LocateHR and star dereference the pointer, currentRow returns it directly, and stars() becomes a transform view that yields const TStarRow&.

There are several edge cases. A rowid missing from the cache means the file changed, so I throw TDatabaseError, and the existing catch closes the stars. ConfigureCatalogue must drop the cached table before the connection, since the table was read from that database and the path may change. The cache is built lazily on the first query. Tests should pin down that, for several conditions and every sort key, the HR sequence equals what the full statement reads. They should also check that SelectRowids keeps the condition and order text and rejects anything that is not SELECT *.